The threading benchmarks spend much of their run on sizes where the work is too small to go to several threads at all. Those rows only report a speed-up of about one and bury the sizes that matter. The covariance and correlation sets also lack a wide, rectangular case. The variance benchmark compares one thread with one thread, so it says nothing useful. It should instead show why that command is left single-threaded: how much of its time is arithmetic that threads could help, and how much is reading the input text. The suite should measure only cases that inform threading decisions.

Right now `BM_dftDefinition` runs from 32 up to 2000. That range includes 181 and 182, which straddle the point where the double sum starts going to several threads. `BM_fourie` and `BM_fluc` start at 32, and `BM_corfunc` starts at 256. `BM_cov` carries a tall-thin `{1000, 1000, 4}` case. `BM_cor` starts at `{64, 64, 64}`. `BM_var` goes through `paired` like the others, even though the command is deliberately left on one thread. `paired` probably reports a one-thread against several-thread ratio, so for `BM_var` it can only report noise around one.

The small arguments cost run time and add nothing. Below the pool's threshold both sides of the pairing run the same code, so the ratio is meaningless. The DFT cost constant now documents that the sums go to several threads from n = 182 on, and that this is about half a millisecond of work on one thread. So 182 stays as the first threaded point, and 128 stays as the just-below reference. 32, 64, 96 and 181 go. For the Fourier and fluctuation commands I drop 32 and 64 and add 256. That gives a point between 128 and 500 where the threaded path probably starts to pay. For cross-correlation, 256 is dropped and the list starts at 512. I am inferring that these commands share a similar threshold. I don't have a measured number for each of them, so the chosen sizes are a judgement, not a proof.

For the matrix commands I swap the `{1000, 1000, 4}` shape for `{200, 2000, 200}`. That is a long inner dimension with a moderate output, which is the shape where the split is most likely to matter. It goes into both `BM_cov` and `BM_cor`. `BM_cor` also drops `{64, 64, 64}` and `{500, 500, 500}`. It keeps 100 and 300, while `BM_cov` keeps its cubic 500 case, so one large cube stays in the suite.

For variance, I could just delete the benchmark. But the decision not to thread it deserves evidence that can be rerun. So `BM_varShare` times the full `frmMain.cmdVar` dispatch, which includes setting the text again because the command probably parses it each time. Then it separately times the same arithmetic on `ws.MatA`. The loop mirrors the command: the row mean first, then a second pass over squared deviations, with plain `sum = sum + r[j]` accumulation so nothing is reassociated. `DoNotOptimize(total)` keeps the compiler from discarding that loop. The counters report both medians in milliseconds and their ratio as "share". I set `MatA` once before the loop so the arithmetic has data from the start, although each dispatch probably refills it anyway. The manual iteration time is the sum of both parts.

I use two shapes, `{1000, 1000}` and `{100, 10000}`. The wide one checks that the share stays small when each row is long and the per-row overhead is amortised. If the share ever came out large, that would argue for revisiting the single-thread decision.

Alongside this, the cancellation test that stops a Fourier run on two threads grows its input from 3000 to 4000 rows. That probably keeps the run comfortably past the first progress report. The DFT constant comments are reworded so the 32 reads as a count against the threshold, not as a measured cost. Nothing here changes program behaviour. The thing to check after running is that every remaining paired size actually reports a speed-up above one, and that the variance share stays at a few per cent.